When the Chinese message catalog that the program loads is damaged or cut short, for example by an interrupted copy, some of the program's messages can come out as empty text. A user then sees a file name followed by no reason at all, or a note with nothing after the colon. Every message, in every part of the program, should still come out readable: in Chinese when the catalog gives a usable translation, and otherwise in the built-in English text. A message should never be blank.

Right now every source file that prints a reason calls ::gettext or ::ngettext from libintl directly and passes the result straight on. In this file that covers the "is not a phone number" note in note_entry, the non-UTF-8 warning in note_after_list, the plural count in note_entries_not_named, and the extraction hint in note_extraction_command. That hint and the count go through filled_in and with_number, so an empty template would leave no words at all, not even the substituted name or number. I can't rely on libintl to refuse a truncated .mo. A catalog cut at some length can probably still be accepted and give back an empty translation.

I don't want to add an emptiness check at each call site. So I'm putting one pair of wrappers, catalog::gettext and catalog::ngettext, in message_catalog.h. They fall back to the English msgid, or to the singular or plural English form, when the lookup gives nothing. Then libintl.h leaves this file, and the same swap is needed in dialogue, console, phone_list_conversion, group_file and list_reader. The ngettext wrapper has to keep the unsigned long count so that the plural choice does not change. Some long calls get rewrapped for line length.

The test should take the built catalog and cut it at every length from zero up to one byte short of full. It installs each cut as its own domain under zh_TW/LC_MESSAGES and checks that neither a gettext nor an ngettext lookup returns an empty string. It needs the zh_TW.UTF-8 locale, so it skips when that locale is missing, and it restores the saved text domain and LC_MESSAGES afterwards.